Commands sent to the turntable over MQTT sometimes arrive late. While the bridge publishes state at QoS 1, a command can be held up behind the traffic of acknowledgements. Commands should reach the bridge promptly. A state update lost with a dropped connection is acceptable, because state is published again on reconnect.

Today MqttClient::publish sends every state message, retained or not, at QoS 1, the same QoS the goodbye message in stop() uses. Each such publish makes the broker send an acknowledgement, and the client sends its own packets too. With Nagle's algorithm on, small packets can wait for the peer's ack of earlier data. I suspect that is how an incoming command ends up queued behind acknowledgement traffic. QoS 1 buys little for state, since the header comment already says whoever publishes state publishes it again on connected(). So I will give publish() its own QoS of 0 and keep QoS 1 for stop(), where the bridge really must know the broker has the last message before it disconnects.

I also want to set MOSQ_OPT_TCP_NODELAY in start(), so that answers and reports go out as soon as they are written. The header comments for publish() and stop() need to state the new QoS of each. The turntable link's quiet interval is being shortened in the same piece of work.

A test should measure the round trip from a position command to the state the bridge reports back, with a simulator that replies at once. It should also check that stop() still delivers the retained last message before stopped() is emitted.